The version-check part of the editor only ever speaks English. Every user-facing text it produces is fixed at build time and cannot be translated. That includes the Info menu lines, the New Version window's headline and versions line, the status-line failure note, the "up to date" and error messages, and the update confirmation and failure boxes. We are making the editor translatable, so these texts need to go through Qt's translation system like the rest of the interface. With no translation loaded, they must read exactly as they do today. Diagnostic log lines should stay in English.

Right now VersionCheck builds all of its messages from QStringLiteral, so lupdate never sees them and the installed translator cannot replace them. This covers the Info menu's editorVersionText, the static headline, versionsLine, the default m_newVersionText, and everything handle() passes to reportFailure or setNewVersionText. It also covers the "up to date" information box, the confirmation asked in launchUpdate, and the two failure boxes in startUpdater. The same conversion is under way in the link and pedal-settings code, so this class has to follow the same pattern to keep the interface consistent.

The fix is to swap each user-visible QStringLiteral for tr(). The class is a QObject with its own tr(), so the strings land in the VersionCheck context. Because tr() is static, the static headline() can use it too. I am leaving the m_log.printLine text and the path pieces such as "strellx-update-XXXXXX" as QStringLiteral. The log is for diagnosis and should read the same for everyone, and a folder template must never change with the language. QLatin1Char(' ') and QLatin1Char(')') also stay as they are.

Several strings span two source lines as adjacent literals. That is fine, because the compiler joins them before tr() sees them and lupdate handles the concatenation. The "%1" placeholders in the up-to-date and no-private-folder messages already work with tr(...).arg(...), so translators can move the inserted version or error text wherever their grammar needs it. The weaker spots are where pieces are glued together. versionsLine is built as "Your version: " + version + a run of spaces + "New version: " + version. The error menu text is "…(the site answered " + status + ')'. In both cases a translator gets fragments rather than whole sentences. Rewriting them as single %1/%2 strings would be kinder to translators, but it would change the strings' identity and the layout logic. For now I keep the existing pieces and wrap each one, the spacer included, so the English output stays byte-for-byte the same.

One ordering issue needs care. m_newVersionText is initialised with tr() as a member default, so it is translated when VersionCheck is constructed. The translator therefore has to be installed before this object is built, or that first Info-menu line stays English until handle() replaces it. Other texts are translated when they are produced, so a language switch at runtime would not refresh text that has already been shown. That matches how the other converted classes behave.

Beyond this file, the header's inline editorVersionText, headline and the m_newVersionText default need the same treatment. The translation sources will then need regenerating so the new VersionCheck context appears. The parallel changes in LinkController and PedalSettings, which now also take a StatusLine, are part of the same effort but do not affect this class's logic.

Tests should pin down that, with no translator installed, every text comes out unchanged. That means the status line after a background failure reads "Status: update check failed", and versionsLine keeps its five spaces and trimmed new version. The unknown-version menu lines should still carry the reason, with the raw status code used when the reason phrase is empty. The up-to-date box should still include the current version. A further test could load a small test translator for the VersionCheck context and check that the headline and one failure message are replaced, while the log line stays in English.